When a caller reads the HTTP response body with a large buffer, the transfer behaves worse than it should. Once a read's buffer is full, libcurl keeps handing over whatever the connection holds, and all of it is copied into the spill and then copied again. A read that starts from spilled bytes returns only the spill's remainder, even when the buffer has plenty of room left, so large reads shrink. Large reads should stay large, bytes should not be copied twice needlessly, and small reads must still hold the transfer back at the spill's bound.

Today `on_body` copies what fits into the read in progress (`dest`, up to `room`) and puts the rest in `spill`. It pauses only when bytes are already waiting in the spill and the new rest would push it past `spill_limit`. So when a read's buffer is full and the spill is empty, libcurl goes on delivering and everything lands in the spill. In `read`, the spill branch copies out up to `size` bytes and returns that count, even if the spill ran dry with most of the buffer unused.

I'll make the callback also pause when a read is in progress and has no room left, meaning `dest` is set and `take` is 0. That is cheaper than tuning the spill limit, because the paused delivery waits for the next read and goes straight into its buffer instead of being copied twice. It does not weaken the small-read bound, since it only adds pauses.

In `read`, once the spill is drained, I'll fill the rest of the buffer with a single round of `step()` that does not wait. A small helper sets `dest`, `room` and `got`, runs `step()`, then clears `dest` and `room`. If the round fails, it stores the error in `broken` and sets `done`, so the bytes already copied are returned now and the next read reports the error through the existing `broken` check. I believe `step()` returns after one round without blocking, but I still need to confirm that. I skip the extra round when the spill still holds bytes, when `take == size`, when the body is `done`, or when `check_stop(stop)` does not pass.

The test for small reads should become a helper that takes the read size and a bound, so the same 16 MiB check can run with a large buffer as well. `bytes_taken` needs to be steadier: bytes keep arriving between the `TCP_INFO` query and the `SIOCINQ` query, so I'll read the received count on both sides of the queue reading and retry until it holds still. The tests should pin down that the body arrives intact and that the transfer never runs further ahead of the reader than the bound, for small and large reads alike.